Proxy support in the socket layer is too thin. SOCKS always behaves as SOCKS4: the version argument is ignored, there is no login, and target names are always resolved locally. The HTTP proxy tunnel cannot log in either, so a proxy that answers 407 simply fails. Users behind authenticating proxies need SOCKS5 with a user/password login, a choice of letting the SOCKS server resolve names, and Basic login for the HTTP proxy. A SOCKS refusal should also report the server's reason, so users can see why a connection was turned away.

Right now `SetSocks(int version, server, port)` accepts a version, but the implementation marks it "always SOCKS4" and only stores the server and port in the socket entry. `SetHttpTunnel(server, port)` has no way to carry credentials. The settings are gaining a proxy login, a SOCKS version, server, port and login, and a system-proxy flag. Through the current signatures, none of those can reach the socket.

Adding three more positional arguments to `SetSocks` would be error-prone, since two of them are strings. So I'm grouping the SOCKS description into one small struct. Its fields are version (default 5), server, port (default 1080), user, password and a `remoteNames` flag (default true). The user field does double duty: for SOCKS5 it is the RFC 1929 login, and for SOCKS4 it is the user id. `remoteNames` only matters for SOCKS5; SOCKS4 always sends an address resolved here. The header comment has to say this plainly. It also has to say that a refusal comes back as an ErrorEvent with `WinSock::TunnelRefused` and the server's reason in `TlsProblem()`. For `SetHttpTunnel`, defaulted user and password parameters are enough, and existing callers keep compiling. The comment records that a 407 is answered by asking again with "Proxy-Authorization: Basic". Both settings stay cleared by `CloseSocket` and are not combined.

For now, the implementation copies only server and port into the entry. The SOCKS5 handshake, the login exchange, remote names and the 407 retry all still need to be carried through `SocketEntry` and the connection code. The existing SOCKS tests switch to `SocksProxy{4, server, port}`. They should keep pinning the SOCKS4 request bytes and local resolution of "target.test". The refused-connection test currently expects an error value of 0, and that needs checking against the documented refusal behaviour. New tests should pin the SOCKS5 greeting with and without a login, the remote-name request form, the refusal reason text, and the 407-then-retry exchange.